When a product update fails, or a product cannot be checked at all (an interrupted update, or a tracker answer that cannot be understood), the updater gives only a general summary. Users cannot tell why a given product failed. Each failure should report its own cause, and the test double has to be able to observe that.

The test file's RecordingView keeps statuses, rows, progress, boxes and asked questions, but it has no way to capture why a product failed. The UpdateView interface is gaining a cause argument on productDone and a new productProblem hook. Both have default empty bodies, so RecordingView would still compile without them. It would then silently drop the causes, and tests could not assert them. I will override both, appending to a causes list (one entry per product update, empty on success) and a problems list. I store the strings themselves, not counts, so tests can check the exact text.

TestText marks only 165 and 166 with "@" today, standing for the product name. The new fault texts probably include the product or folder name, and I am assuming those are texts 194, 198 and 199. If so, they need the same "@" so that substitution can be pinned down. I still need to confirm those numbers against what FaultText uses. The tests should check that a recovered-but-broken product reaches problems, that a failed update records a non-empty cause, and that a success records an empty one.